When a damaged profile is loaded and rejected as invalid, the test checks only that the current document is left as it was. It should also prove that rejecting the file and keeping the document needs no temporary file at all. Otherwise a refusal could quietly depend on writable scratch space.

The test builds a good document and then loads a damaged profile into it. It expects LoadConfigurationFile to return clsWdoConfig::kLoadInvalid, with ConfFile and Comments still those of the good file. That shows the outcome but not the route. The load might still create a scratch copy while it decides to refuse, and nothing would catch it. I want the rejection path to need no temporary folder.

I'll wrap only the LoadConfigurationFile call and its expectation in a block that holds a testing_support::NoTemporaryFolder guard. I'm assuming that helper makes the temporary location unavailable while it lives; I still need to check that it exists and how it behaves. Scoping it tightly keeps the setup writes and later checks outside it. If loading does rely on a temp file, the result will no longer be kLoadInvalid, or the document assertions will fail. Either way the test pins that down. This is a parameterized test, so every damaged case gets the guard.